Importing a registry file into the mail system's settings can currently roll back or delete the stored last message identifier under HKLM\Software\TALVO\ZEL (the LastMsgId value). This happens most easily when an old export is restored. Once the counter goes backwards, new mail is given identifiers that mail still sitting in the spool or in mailboxes already has. An import should leave that counter at whichever value is higher, the one before the import or the one the file brings. The import should also keep succeeding or failing as a single unit.

Today RunImport parses the file, opens a write RegTransaction, and applies every op through an Importer. It stops at the first failure, records the op that failed, and commits only when every op succeeds. Nothing in it knows about the message-identifier counter. Whatever the file says about LastMsgId is applied as is, whether that means setting it lower or deleting the whole key. The counter is a monotonic source of message ids, so lowering it leads directly to duplicate identifiers.

My plan is to read the counter inside the same transaction before applying anything, then check it again after the ops have run. I only read it when the transaction status is ERROR_SUCCESS. I treat it as present only when the value exists and is a REG_DWORD of exactly four bytes, so that junk in its place is not trusted. If it was there before, and afterwards it is missing, unreadable, or smaller, I create the key if needed and write the old value back, all before Commit. I also scope the Importer in its own block so that anything it holds open is released before this check. Because everything runs inside the transaction, a failure while restoring the value makes the import fail as a whole instead of committing a lowered counter.

Another option would be to filter the parsed ops and drop any that touch the counter. That gets complicated quickly: there are key deletions of parents, deletions of the value, and hex-encoded data, so every kind of op would have to be matched against the path. Comparing the actual state before and after avoids all of that, and it also lets an import raise the counter, which is harmless.

Edge cases to handle. If the counter did not exist before, the import's result stands. If the counter equals the old value, nothing changes. If the key itself is deleted, it gets recreated. A failing op still reports through `failed` as before. Tests should cover these cases:
- an import that lowers the value keeps the old value;
- one that deletes the key restores it;
- one that raises it keeps the new value;
- one with no prior counter is left alone;
- one that changes the value's type has the old DWORD written back.